The widget board shows each family's code name, such as "systemSmall" or "accessoryInline", under every widget and preview. The activity captions are in English too. Learners reading the board should see plain Vietnamese names instead. The identifiers the browser tests use must keep the code names.

Today the board's drawn view puts familyName(shown.family) in a caption under each widget. That function returns the code name, which is right for the accessibility identifier "<kind>/<family>" but wrong as visible text for a Vietnamese learner. I'll add a second mapping next to familyName and leave familyName alone, because identifiers and tests depend on it. The new mapping switches over every WidgetFamily and falls back to "Nhỏ", the same way familyName falls back to "systemSmall". The home-screen sizes get simple size words. The three accessory families share a shape name plus "· màn hình khóa", so each label stays distinct and still says which screen it belongs to. The activity captions ("lock screen", "expanded", "compact, minimal") also become Vietnamese, and the board's header comment should mention the label.

A test should take a widget that supports all seven families and check three things for each one. The identifier still carries the code name. The code name never appears as text. The Vietnamese label appears exactly twice, once under the widget and once under its preview. Collecting the labels into a set confirms that all seven are distinct.